At start-up the program checks that a display can open by connecting to the X server, and then Qt connects again, so a normal start pays for two X connections. It should connect only once. When Qt itself gives up, the one-line error should still say which display platform was tried and why each one failed.

Right now DisplayUsable runs CheckDisplay before the application object exists. For xcb, XDisplayReachable dlopens libxcb and does a full xcb_connect and disconnect. Qt then connects to the same server again. If Qt still fails, StartupMessageHandler prints only the first line of Qt's fatal message. The early check has to stay, because a session with no DISPLAY at all must end cleanly before Qt aborts. But it doesn't need the connection. I'll give CheckDisplay and DisplayUsable a connectToX flag that defaults to true. When it is false, a non-empty DISPLAY counts as startable, and an empty one still gives "DISPLAY is not set". main passes false for the early check.

The full check then moves into the fatal handler. That check runs only on a fatal message, when Qt has already failed, so the connection there costs nothing on a successful start. If that check nevertheless finds a usable platform, the display may have come up in the meantime, so I fall back to Qt's own first line. Inside XDisplayReachable the local named connect would redeclare the new parameter, so I'll rename it. A test should pin three cases: a dead DISPLAY passes without connecting and fails with connecting, and an empty environment gives "tried xcb (DISPLAY is not set)".